Reading the material definition list has two problems today. If the data folder lives on a share that is out of reach, the user is told that there is no file of self-defined materials at all, as if it had never been created. When the file exists but cannot be read, or is not text the program understands, reading fails without any message. A material list that an administrator has saved in UTF-8 with an editor should also be read correctly. The user should always learn what actually went wrong and which file it concerns.

Right now ReadMaterialDefs checks FileExists and, if that fails, always reports the "no file with self-defined materials" text along with the path. When the file does exist, it calls platform::ReadTextFile and returns false if that gives nothing, leaving errorText empty. The caller then has nothing to show. ReadTextFile also does not seem to cope with a file saved in UTF-8, and people do save this list with an editor.

For a missing file, I first ask whether the data folder can be reached at all. I only treat it as unreachable when platform::PathTaken says the path is not taken and platform::FolderReachable fails for the data folder. In that case I show DataFolderAwayText plus a short line saying the list cannot be read right now, not that it is missing. If the folder can be reached, the old "missing" text stays as it is. Reading goes through ReadFileBytes and then platform::DecodeEditedText, the same decoder the plant list parser now uses. When decoding is refused, FileRefusedText turns the refusal reason into the message, so the wording matches the other files. When the bytes cannot be read, I use a new MaterialFileUnreadableText that names the file. I expose it because the code that adds definitions to the file needs the same text when its own read fails. Parsing then works on text->text, after DATA_START, just as before.

Tests should cover these cases: a UTF-8 file with accented names parses to the right strings, and a cp1252 file still parses. An undecodable file returns false with a non-empty errorText that names the path. A missing file in a reachable folder still gives the old "missing" message. A folder that cannot be reached gives the "away" text and not the "missing" one. The PathTaken guard is worth a case of its own, since a dangling link probably counts as taken, but that needs a look in the platform code.